When an entry read from camt is written out as MT940, the :61: line always carries "NMSC". That happens because such an entry has no SWIFT transaction type of its own, even when the camt gave a precise ISO bank transaction code such as a direct debit or a transfer. The writer should derive a fitting SWIFT type from that code so the kind of booking survives the conversion.

Right now the MT writer appends the entry's transaction_type when is_type_code accepts it, and otherwise falls back to "NMSC". A camt entry keeps its BkTxCd/Domn code only in its structured details, so it always ends up as miscellaneous. The header for the camt codes already declares bank_transaction_code, which maps a SWIFT type to its ISO code through the kSwift table. The natural fix is to read that same table the other way. I'll store the full four-character types ("NTRF", "NDDT", ...) in the rows so they can be returned directly, and compare against type.substr(1) on the forward path. I'll declare swift_type_of and given_transaction_code here, which means this header now has to include tallyfold/model.hpp to get DecodedDetails.

The edge cases: the NMSC rows are catch-alls, so the reverse lookup has to skip them. For codes the table doesn't hold, I fall back by PMNT family: ICDT/RCDT map to NTRF, IDDT/RDDT to NDDT, ICHQ/RCHQ to NCHK. Everything else maps to NMSC, including other domains and empty or unknown codes. An entry that gives only a domain, with no family or sub-family, yields no code at all. Tests should check several codes against their types, confirm every table type round-trips from both the debit and credit side, and check the :61: output for a full code and for a domain-only code.